Messages that the program builds in code carry both an Italian and an English text in place. For a third language, they fall back to English unless that language's caption file happens to hold the Italian text. Every message should go through the normal translation files instead. That way any installed language can translate it, and the tools can collect it.

Today Shell::tr2 picks a text from bench_.app.TIPOLINGUA. It returns the Italian for 0 and the English for 1. For any other value it asks Captions::translated for the Italian and uses the English when that gives back the Italian unchanged. The English lives in the source rather than in skytorq_en.ts. So a further language can only match exact Italian strings through Captions, and lupdate never sees these messages. Callers such as TFSkytorq now use QCoreApplication::translate with the Italian text as the source. That covers all languages the same way. Some of them use %1 placeholders instead of concatenation, so word order can change.

With no callers left, I drop tr2 from the class and its file, along with the captions include. The english flag in upload::resultOf and the two-language Refusal struct get the same treatment. Those messages should now come out in whatever language is installed at the moment.

A test should regenerate the .ts file with lupdate from a copy of the committed one and check that it matches. It should also check that every message has a finished English translation.